When a tracer function (taking event, code, offset, value, ref and frame) is installed, running `1 + 2` does not report a fetch event for the infix operator word `+`. Fetches are reported for the operands only, so the tracer's picture of evaluation is incomplete.

The tracer also has no tests. They should cover:
- the full event sequence for a simple expression;
- that code marked as library reports only `init` and `end`;
- that a leading block in the tracer's body picks which events it receives;
- that an error raised inside the tracer stops tracing and reaches the caller with its error code.

In `eval_expression`, when the word after a value looks up to a `T_OP`, the code copies the op and shifts its header to get the op type. It then advances `pos`, resets `stack::g_top` so the left value sits in the next frame's first cell, and calls `call_value` with the operator's name. No fetch event fires on that path. The tracer therefore sees the fetch and push for `1`, and the fetch and push for `2`, but never the fetch that led to `+`. The fix is to fire `kEvFetch` with the code, the current `pos`, no value and `&name`, guarded by `ZOT_UNLIKELY(tr)` like the other hooks, before `pos` moves past the operator word. That way the reported offset points at the operator itself.

To pin the behaviour down, I want a small helper in the eval tests. It runs setup code that creates `log` and `tracer`, reads `tracer` back through `context::get`, and loads the code block. When the code should act as library code, it sets `mem::kLibrary` on the block's series. It then installs the tracer, runs the block, ends tracing, and returns the molded `log`. If `test::error_code_of` reports an error, the helper calls `interp::trace_end` defensively and returns "error N" instead.

The assertions cover the following:
- The exact sequence for `1 + 2` is `init enter fetch push fetch open fetch push call return expr exit end`. This locks in the new operator fetch between the first push and `open`.
- The library-flagged run yields only `[init end]`.
- A `[call return]` filter on `f: func [x] [x] f 1` gives two call/return pairs, one for `func` building `f` and one for `f` itself.
- A tracer that divides by zero on `fetch` surfaces `Err::MathZeroDivide`, and `interp::g_tracing` is false afterwards.

The last check is partly blunted because the helper also ends tracing on the error path, but it still guards against tracing being left on.